The generator that writes the long synthetic record is missing alarms. Today it writes a day of polling with a valve fault, a gauge fault and a lost port, but the record has no alarm journal for those faults. The viewer is measured on this record, and the README's screenshots are taken from it. Because of that, the new alarm rows on the timeline stay empty there, and nobody can see or time them on a realistic session. The record should also carry the alarms a panel with its alarms on would have journalled for those faults, including the operator's acknowledgements.

The generator's run walks the scenario in one pass. It writes samples, commands and events into the record's tables, committing and beginning again as it goes. At the end it writes the "closed" event and ends the session. The faults are already there as times: kValveFault and kValveFaultEnd, kGaugeFault and kGaugeFaultEnd, kPortLost and kPortBack. What is missing is the alarm side of them. The timeline now turns the session's alarms into spans and gives each of the first seven points its own row, with any further points sharing the eighth. A record with no alarms therefore shows none of that work, and the long record is the one the viewer is measured on.

My plan is to write the journal after the sampling loop and before the closing event. I'll keep it as a small fixed table of transitions rather than deriving alarms from the simulated faults inside the loop. A table is easy to read and easy to check against what a panel would log. It also keeps the loop free of alarm bookkeeping. Each row holds a time in seconds, the point, the transition, the priority and the text.

I want the two device faults to differ in a way the timeline can show. V5 is acknowledged 20 s into its fault, while it still stands. It returns and clears together just after kValveFaultEnd. G3 returns just after kGaugeFaultEnd but is acknowledged only 40 s later, and it clears at that acknowledgement. That gives the paler "returned but unacknowledged" stretch on one bar. The lost port raises a high PORT alarm and, 3 s later, four low ANSWERS alarms, one per bus group. PORT is acknowledged 15 s into the loss and returns and clears at kPortBack. The ANSWERS alarms return a second after that and are acknowledged and cleared 30 s after kPortBack. The texts copy the panel's wording: "no response from … bus", "Port 1 lost" and "no answers: …". The priorities are high, medium and low, so all three colours appear.

Edge cases come next. The scenario runs for H hours, 24 by default, so a short run might end before some faults happen. I convert each time to nanoseconds with kSecond, and once a time passes end I stop. That only works if the table is sorted by time. I'll need to confirm that the fault constants keep the valve before the gauge and the gauge before the port. Otherwise "break" would drop rows that should be written. Entries at equal times need a set order too, returned before cleared and acknowledged before cleared, so the span builder sees a sensible sequence. Acknowledgements carry "operator" as the user. The reason and the shelve-until fields stay empty as nullopt, since nothing here is shelved.

I'll call record.alarm with the same argument order the test fixture's WriteIncidentAlarms uses: time, point, transition, priority, text, reason, until, user. That fixture already covers shelving and an alarm still standing at the end, so this record doesn't need either. The header comment should mention the alarm journal alongside the faults.

For testing, the unit tests already check spans, colours and tips on the incident fixture. For this generator, the useful check is that a default run produces a record whose timeline gets one alarm row per point, seven here, with every span cleared. A run shorter than the port loss should still produce a valid record with only the device alarms in it.